The Matrix3 header never says what SetRotate leaves in the translation, or what Inverse returns for a collapsed (zero-determinant) transform. Callers working out parent-relative node transforms need both answers written down, so they don't guess or dig through the implementation.

Right now the header documents the neighbouring operations with short formulas such as "this = R(q) * this" and "this = S(s) * this", but SetRotate and Inverse have no comment at all. A reader can't tell whether SetRotate keeps the existing translation or clears it. Nor can they tell what Inverse does when the matrix is singular, for example when a node is scaled to zero on some axis. The new local-transform helpers multiply by the inverse of the parent's node transform, so that second question actually comes up for them.

I'll keep the behaviour as it is and only document it. SetRotate makes a pure rotation with zero translation. For a determinant of zero, Inverse only undoes the translation. I still need to check the implementation to confirm both statements before writing them down. A test should pin both: SetRotate applied to a matrix that has a translation leaves that translation at zero, and Inverse of a zero-scale matrix with a translation gives exactly the negated translation.